On the stock-count screen, when a typed code turns into no real code once zero-filled (all zeros like "0" or "000", or a minus sign in front like "-5" or "-1,99"), the missing-article path should never offer that code for insertion. Confirming with Enter or Conferma must bring up no prompt and write nothing. A code in exponent form such as "1e12" must be filed exactly as typed, never as the digits it spells, so counts land under the code the operator actually scanned.

When the code box holds something not found among the articles, this screen opens the entry form with the missing-article description and, once a quantity is confirmed, asks whether to insert the code. The code is zero-filled first. Probably that fill reads the text as a number, so "0" becomes a string of zeros, "-5" carries its sign into the fill, and "1e12" is read as a thousand billion and filled as digits. The prompt then offers to file a count under something that names no article, or under a code nobody typed.

The store-order screens are being made to refuse such no-code texts with the bad-entry message and leave their tables untouched. Here I want the matching outcome for this screen's own flow. The entry form still opens showing kMissing, but no insertion prompt appears, Modulo1.eanins stays empty, and the data is unchanged. Letter codes must keep their text: "1e12" has to go through the normal prompt and be stored as "1e12". I would rather not remove the number reading altogether, because ordinary digit codes still need their padding. So the fill should tell a plain run of digits apart from anything else and refuse the all-zero and signed cases.

Both confirmations have to be covered, because Enter on the quantity box and Command5 may reach the missing-article check by different paths. I will loop over "0", "000", "-5" and "-1,99", confirm each both ways, and compare a full snapshot of the data before and after, which is stronger than counting rows. Each round unloads all forms so the next one starts clean. A second test checks that "1e12", confirmed through Label16, leaves exactly one row, keyed "1e12", with 3 colli.